The renamer tests take longer and read more heavily than they need to. The collision rules are spread over a table of one-row cases, a threaded race loop runs twenty rounds, and small promises each get their own test with their own folder. I want the same promises kept in fewer, denser tests: first free name, extension kept, sidecars travel and come back, no file is ever replaced, moves stand without a log, and a damaged log is left alone. The suite should stay quick, stay deterministic, and be easy to read.

Today MovesToTheFirstFreeName loops over a table of Case rows. Each row builds its own Folder with a "dir.mp4" folder, creates the listed files, renames them and compares the listing. Each row sets up a fresh temporary directory to check one rule. The rows do not interfere with each other, so I can put them in one folder. The three 海边日落 collisions, IMG_1.JPG asking for its own stem, clip going to 猫 beside an existing 猫, and a.mp4 going to "dir" against the folder all fit in one batch. Together they still show counting up, keeping the extension's case, handling a file without an extension, and treating a folder as taken. The only-slashes case is already covered by the "/" request in ReportsEachOutcomeAndLogsTheMoves. The name-cleaning row has no home after this, and I need to check whether that cleaning is tested at the sanitising level before I drop it.

The race in NeverReplacesAFileThatAppearsAtTheLastMoment is the costly part. It runs twenty rounds of an intruder thread spinning on open with O_CREAT|O_EXCL, and its outcome depends on timing. The guarantee actually rests on FileMove::moveWithoutReplacing returning EEXIST instead of overwriting, and the direct check of that already exists. So I keep only that check, under a FileMove test name, with a comment saying a name taken since the renamer looked is refused by the move itself. That lets the atomic, thread, fcntl and unistd includes go.

Log-related tests get merged. KeepsTheMovesWhenTheLogCannotBeWritten becomes the chain test: UndoUnwindsAChainOfNamesInOneGo currently passes std::nullopt as the log folder. Passing a missing folder instead adds the check that logError is set, and the existing undo from batch.moves proves the moves stand and can be undone anyway. UndoLeavesADamagedLogAlone moves into the partial-undo test. There, the batch's real log is overwritten with a non-string value and with an array, and I check that logReadable is false and the file is still there. The missing-file case stays. The truncated and empty contents go, along with the restored == 0 assertion. In ReportsEachOutcome I stop parsing the log into a QVariantMap and keep only the indentation check. That means the exact mapping in the file is no longer asserted here, and UndoLog::read in the partial-undo test probably carries that weight. Once these checks go, QJsonDocument and QJsonObject are no longer needed.

For sidecars, one MP4 companion is enough to show that a video's sidecars travel. Dropping clip.lrv and clip.SRT changes the counts: sidecarsMoved goes from 6 to 4 and restored from 8 to 6. Both listings lose their lrv and SRT entries. The 猫.xmp trap, where the first free number must also be free for the sidecars, stays as it is.

Some edge cases matter in the rewritten expectations. listing() sorts in code-point order, so any literal list must already be in that order rather than sorted at runtime. In the too-long-name test, the 82-character name sorts before the 83-character one, since '.' comes before '海'. ".mov.xmp" comes before ".mov=", and "-2.mov" comes before ".mov". In the merged collision test, "IMG_1-2.JPG" and "dir-2.mp4" come before the CJK names. contentOf only has one caller left, so I inline it.

What the tests must pin down: every collision counts up to the first free name with the extension kept; sidecars move and come back in step; the move refuses to replace an existing file; moves survive an unwritable log; and undo leaves an unreadable log on disk.